The status window can list, print and export claim status, but there is no way to send families letters about months still outstanding (not handed over, or waiting on documents). Staff want to print those letters for the selected students, or for every shown student, and to edit the school details from this window.

Today StatusWindow only offers This Month, Print, CSV and Close, plus double-click on a row. The table rows map to claims through model_.Line(r).claim and listing_.claims. To pick the letter recipients, I collect the selected rows, falling back to every row in the model when nothing is selected, and turn each row into its claim's student id. I keep them in a QSet<QByteArray>, because several lines may belong to one student and each student should get a single letter. I leave the filtering and grouping to a letters module that takes workDir_, the claims, those ids and reference_. It hands back a batch holding the letters, a school block and an optional notice. That way the window doesn't rebuild letter logic itself.

The window then has two new buttons, Letters and School, both wired in ConnectHandlers. If the batch is empty, I show a message and stop. If the batch has a notice, I show it before the preview. School opens a modal editor on workDir_. Tests should pin down three things: the selected-versus-all fallback, duplicate rows giving one id, and that reference_ is the date the batch is built for.